When the game is asked to quit while a long sound file is still being decoded at start-up, it cannot stop until the whole file is decoded, so a long ambient loop can hold it well past the quit. A quit should cut off any sound decoding in progress at its next read, so the game ends within about a second.

Today startup_open_sound loads the music through Mix_LoadMUS and each sound through SDL_RWFromFile plus Mix_LoadWAV_RW. Those reads run to the end of the file. Nothing in the path checks eng_quit_requested, which only reads a flag, so a decoder partway through a long ogg keeps going. Polling the flag in the game loop cannot help, because the time is spent inside SDL_mixer's decoder. The only point where we get control back is each read. So I wrap the opened file in an SDL_RWops. Its read fails with "the game is quitting" once a quit has been requested. Seek and close pass through to the inner file, with the inner pointer kept in hidden.unknown.data1, and write always fails because the file is only read. If the open fails, or SDL_AllocRW fails, it returns null and closes any file it opened.

The loader then sees a failed load. startup_tell_missing has to stay quiet while quitting, or a quit would print a false "could not be loaded" line. The test should pin down several things: reads and seeks work before the signal, seeks still work after it, and reads after it return -1 with that error. Close should succeed and return 0, and a missing path should give null.